Help is only reachable through each screen's help command, and that opens the help file at its default topic. Pressing F1 does nothing, so a user in the middle of the scale input, load input, result, limits or sheet screen has to find their own way to the page that explains it. F1 should open the help at the page for the screen in use, whatever control has the focus. The result screen should also get a "ヘルプ" button that does the same. The existing help command should keep asking for the default topic.

Right now a help request carries only the screen that asks and the help file's name. Pressing Command5 on the scale input screen records one request with the screen and "説明です.chm", and the program shows no message of its own. There is no way to name a page inside the file, so any context-sensitive help has to start by adding a page to the request. The existing Command5 path then passes an empty page, which means "default topic", so its behaviour stays the same. Its test needs only the extra empty field.

The key question is where F1 is caught. If I handled it control by control, I would have to wire every text box, combo box and button on six screens, and any control that keeps keys to itself would quietly break it. A single window-level shortcut or filter on each screen is more robust: the page belongs to the screen, not to the control. So each screen gets one page name (start.html, scale_input.html, load_input.html, result.html, optimise.html, sheet.html) and one F1 handler that asks the help viewer for that file and page. The focus cases I care about are an ordinary line edit (Text1_3, Text1_0), a combo box (Combo1, Combo2_4), a button (OK on s_k9), and no focused control at all, where the window itself gets the key. The combo box matters most, because it is the control most likely to consume a key before the window sees it.

Other work follows from this. The help viewer interface and the fake used by the tests both need the page argument. The result screen needs a new CommandHelp button labelled "ヘルプ" that sends the same request as F1 there. The help file probably also needs these pages to exist under those names, which I still have to check.

The test should loop over the screens, clear the recorded requests each time, show the screen, make it active, set the focus as listed, press F1, and expect exactly one request: that screen's name, the help file name, and the page. Checking the exact count catches both a missing request and a double one, for example from a control and the window both reacting to the key. A separate check clicks CommandHelp on the result screen and expects a single request for result.html.